The KX8 output module page needs its panel control names. Like KV16, it uses fixed, suffix-free names for bus test, operating hours, "Daten lesen", monitoring, counter reset, counters and processor id. Only the setup button carries the family suffix. The naming should live in one place and be shared by both output families, so the two cannot drift apart.

Today PanelNames::forSuffix builds every name from the family suffix, for example "BReceive_KV16". The output modules break that pattern. Their bus test buttons are BBustest_E and BBustest_A, the once-a-second bus test checkbox is CBBustest, and the hours come from LBS and BMAC_Gateway. Monitoring uses B_0828_Ein/Aus, the reset is Bloeschen, and the processor id and counters use the "2" labels. Only the setup button is "B_Setup_" plus the suffix. I am adding a named constructor that starts from forSuffix and overrides just those fields. The alternative is for each output family's services() to patch the names by hand, which duplicates the list.

Fields that are family-specific, such as boardShown for KX8, stay with the family. The KX8 description sets LBoardtext_KX8 itself. KV16 probably should switch to the new constructor too, which still needs a look. A page test should find the bus test buttons, the hours label and the setup button under these exact object names.